The row edit dialog offers no way to see the reference text while you type a translation. It gives no warning when the typed text differs from that reference, and it has no way to save a row and move straight on to the next unfinished one. Translators have to switch windows and pick the next row by hand, which is slow and invites mistakes.

Today the TR_Edit dialog holds only the info label, the text box and a preview. Its Save button stores the row, and that is all it can do. The main window is gaining a reference file and review notes. The dialog should show the reference for its row, but only when the main window asks for it, so I am adding a ShowReference call. Without that call the dialog shows neither the reference nor any warnings. The reference frame and the warnings label start hidden. ShowReference stores the reference, shows "(not in the reference)" when the reference is empty, and connects textChanged to showWarnings with UniqueConnection, so calling it twice does not double the updates.

For Ctrl+Enter I handle both Return and Enter, because the two keys differ. The dialog can't choose the next row itself, since it doesn't know the form, so it sets m_nextRow, and the caller reads wantsNextRow after the dialog closes. This flag is set only when Save actually stored the text. Tests should pin down that a failed save leaves wantsNextRow false, that the warnings follow typing, and that no reference frame appears when ShowReference is never called. The main window still has to call ShowReference and act on wantsNextRow.